The RGB tab can convert a picture and save the bytes, but it offers no way to reproduce that result outside the GUI. Users want to get the matching dotwerk-cli command on the clipboard, or add the tab's settings to a firmware project's dotwerk.ini as an [rgb:NAME] entry for dotwerk-cli build. That keeps GUI output and scripted builds identical.

Today RgbFrame holds a converter and the controls: format, byte order, comment, C text and header checkboxes. Saving packs the bytes through the GUI's own path. Nothing turns the tab's state into a portable description that the command line understands. The mono tab and the font export window are getting the same two actions, so I want RgbFrame to follow the same shape. It gets a description() that builds an RgbAsset from the converter's shaping plus the controls, and a buildOutput() that calls the same core function the CLI uses. If the preview goes through that function, the copied command can't drift from what the user sees. I won't write a separate serialiser for the command line.

There are edge cases. With no picture open the input path is empty, so hasPictureToExport() shows a warning rather than emitting a useless command, and buildOutput() throws DotwerkError. The header is forced on when C text is off. An empty output name defaults to the array name plus .h, or the format's file name. The shared AssetExport in AssetActions does the clipboard and manifest work, and the buttons are wired in the .cpp. Tests should check that buildOutput() bytes equal the CLI's output for the same description, and that it throws with no source.